The gateway code builds its user-facing error strings with the older QStringLiteral macro, while newer Qt code uses the `u"..."_s` string literal from Qt::StringLiterals. We want the form-decoding and outbox code moved over to that style so the gateway sources read consistently and match current Qt practice. Behaviour must not change: every message text and the semicolon replacement in list joining stay exactly as they are.

The form code builds every QString constant with QStringLiteral. That covers the broken percent escape error and the non-UTF-8 error in decodeComponent, the duplicate-field message in Form::decode (filled in with arg on the field name), and the ";" replacement string in joinedBySemicolons. The outbox's "Cannot write %1: %2" error uses the same macro. Both forms produce a QString built at compile time, so switching to `u"..."_s` is only a matter of style. It needs `using namespace Qt::StringLiterals;` in each file. I place it at file scope, above the pelicast::gateway namespace, so the whole translation unit gets it. Narrower scoping would be possible but would add noise for no benefit.

The things to watch are small. `.arg()` chains directly onto the `_s` literal the same way it did on the macro. The escaped quotes around %1 must stay exact. QLatin1String(kListSeparator) is a different kind of literal, so I leave it alone. It is also worth checking whether other gateway files still use QStringLiteral and should follow. No new tests are needed. The existing tests that check the broken escape, the non-UTF-8 body and the duplicate-field errors, plus the semicolon joining, should keep passing without change, which shows the message texts are the same.